Generated dialogs can end up with colliding keys in the keyed strings file. A control's help is keyed by its constant plus "_help", but naming ignores that key. So a control or resource named like another control's help key can collide, and so can the file's own keys such as "ok_button" or "dialog_title". Names should be chosen so that every key is unique.

Choosing suffixed names should also stay cheap when many names share one form.

Today Claim takes a base, a prefix string and a control flag. For a control it checks the prefixed constant, the "f" member and the "On" handler. For the layout, selected by the prefix "layout", it checks the name plus "C" and "E". For anything else it checks the bare name. It tries n = 1, 2, 3, … until every form is free, and each call starts over from 1. The help key, the constant plus "_help", is never claimed. The file's own keys are not in the reserved list. So a resource constant, or another control's constant, can meet a help key, or meet "ok_button" and its kin. I add the control's full constant plus "_help" to the control's forms, and the five fixed keys to the reserved words.

I replace the prefix/flag pair with a kind enum. The "layout" string check was fragile, and fPrefix is already a member. For speed I keep, per kind and lower-cased base, the next suffix number that may be free. The taken set only grows during Build, so lower numbers stay taken. Build must clear this map, and fPrefix has to be set before any control is claimed. Tests should pin down a resource named like a control's help key, a control named "ok", and many same-form controls getting _2, _3 in order.